A form with large arrays of text fields, possibly thousands of rows, uses far more memory than it should. Every field pays for its own Change and GotFocus wiring and keeps its own copy of its column's accessible description, so the cost grows quickly with the number of rows. Memory per field should be small enough that large grids stay cheap. Fields must still report every text change, report gaining focus only when they truly receive it, and keep the same accessible names and descriptions.

Today `frmMain::buildLayout` wires the two source-size fields with Qt `connect` calls to `TextBox::Change` and `TextBox::GotFocus`. `bindEvents` connects `TextBox::GotFocus` only, for each element of the field arrays through `setEventBinder`. Each lambda wraps the form's handler in `guarded`. The cost comes from the connections themselves: the first connection on an object makes it allocate connection bookkeeping sized to its class's signals, and a grid multiplies that by every field. `TextBox` is moving to plain handler slots, `setChangeHandler` and `setGotFocusHandler`, so the form has to move with it. Otherwise the old signals will not exist to connect to.

The binder has a second, smaller waste. It calls `QString::fromUtf16(b.description)` inside the per-field callback, which builds a fresh string for every field. If I build the string once per column and capture it by value, implicit sharing lets every field in the column point at the same data. The accessible name has to stay per field, because it includes the row number. Everything inside `guarded` stays as it is, so exception handling around the form's handlers does not change.

A handler slot holds exactly one callable, and setting it again replaces the old one rather than adding another. The form sets one handler per event per field, so that is fine here, but any other code that relied on several connections to the same field probably needs a look. An unloaded array element must stop delivering events, which the new `detachEvents` on the control handles. The tests should pin down three things. Change must fire on every kind of edit, including `setText`, `insert` and `backspace`. GotFocus must fire exactly once on a real focus-in and not on a focus that is only returning. An unloaded element must deliver no events.